Each subframe's speech window is currently analysed twice, once for the perceptual weighting envelope and once for the coding envelope. Both passes window the same samples and compute the same autocorrelation from scratch. This doubles the most expensive part of LPC analysis for every subframe and every frame. The encoder should get both envelopes for a window from a single analysis, paying for the windowing and autocorrelation only once. The resulting coefficients must stay the same as they are today for both uses.

Right now AnalyseLpc takes a window and an LpcUse. It multiplies the samples by the analysis window and builds the full autocorrelation up to kLpcOrder. The lag window for the chosen use is folded in as each r[k] is summed. After that come Levinson-Durbin and that use's bandwidth expansion. The only thing that depends on the use is the lag window and the expansion table, picked from use[0] or use[1]. The encoder calls it once with Weighting for every subframe and then again with Coding. In the encoder, the Coding calls use kWindowStart[0..2] and the chosen last window, which are the same windows the Weighting calls use. So the O(window × order) autocorrelation is done twice on identical data.

I will split off the use-dependent tail into a file-local Solve that takes a raw autocorrelation and one LagTables. Solve applies the lag window, keeps the existing silence check on r[0], runs the recursion and applies the expansion. AnalyseLpc then computes the raw r once and returns both envelopes together, weighting first, then coding. I am not adding a cache keyed on the window pointer, because returning both results makes the sharing explicit and has no state. Since Solve multiplies each finished sum by the lag window, just as the old code did, the doubles match exactly. Each use still gets its own silence check, so a flat envelope can come from either table independently.

The encoder needs a single loop that takes weighting into lpc_ and coding into the LSP conversions. Subframes 0–2 set subframeLspKnown_. Subframe 3 uses `last` and only overwrites lsp_ when LpcToLsp succeeds. Any other callers of the old signature probably need a check. A test should confirm both envelopes match the old per-use results, including the zero set on silence.